After the database connection is opened again, the session's temporary selection tables come back empty. Readers then take that emptiness for "the user chose nothing", and payments, labels and company lists quietly show nothing. The filter window has to record that its delivery really filled invtemp2 or temp2. That way later readers can tell a real selection from one the reconnect lost.

The frmFind::deliver step writes the filtered companies into a temp table inside a transaction and then, if a grid and list SQL are given, binds the list SQL. Nothing marks that the table now holds a selection the user made. Readers elsewhere, such as frmCompany::bindList, PaymentQuery's fill and frmInvite's restoreLists, are starting to ask the session layer whether a table's contents were lost to a reopened connection. They need the writer to say "made" after a successful fill. Otherwise every table looks lost, or a stale flag stays set.

Here I call selection::made once the transaction has finished without error and before the grid is bound. Invitation purposes write invtemp2, History writes neither, and every other purpose writes temp2. A failed transaction returns early, so it never marks anything. A test should check that after a reconnect, a fresh filter delivery clears the lost state. It should also check that a reader then sees the rows, not a lost-selection error.